The host can only ask a controller how its DMX output fares as a single coded state plus a line of text. It cannot learn which universe is in use, or the daemon's own words when OLA refuses the frames. A pre-show check needs those details, as well as the show player's health light. The host should get the full DMX output state from a loaded controller, including universe and failure reason. It should also be able to tell a controller that does not answer from one that does.

Today readOutputStatus only works on the remembered controllerInstance. It queries IVovirStatus and calls getOutputStatus with a 256-byte text buffer. It folds the returned integer into OutputStatus::State when it falls between off and failed, otherwise leaving unknown. Unknown therefore means two things at once: "no controller or no answer" and "strange value". Universe and reason never cross the interface. I am replacing that interface with IVovirDmx, whose getDmxState also writes the universe and a reason buffer. I want a reader that takes an explicit AudioPluginInstance, so a pre-show check can ask any loaded controller and not just the connected one. The no-argument readDmxLinkState then simply delegates when controllerInstance is set and returns a default DmxLinkState otherwise. "Answered" becomes a separate known flag, set from withInterface's result. The state itself stays the raw int32. Callers map it against IVovirDmx's enum instead of a host-side copy, which would need keeping in sync.

Edge cases: the controller may fill the buffers without NUL-terminating them, so I force the last byte of both reason and text to zero. Universe starts at 1 in case the controller never writes it. The header, the controller's Status class and the HealthMonitor mapping all have to move to the new names. A test should check three things: with no controller, known is false; with a controller lacking the interface, known is false; with a failing controller, state, universe, reason and text arrive intact and terminated.